The ParametersChangedFromAnotherThreadWhileAudioRuns test does not follow the project's formatting style. The brace initializer has a space before the brace, and the lambda passed to the thread is laid out differently from the formatter's output. Make the test conform so formatting checks stay clean, with no change in behaviour.

The test declares the running flag as an atomic bool with a space before the braced initializer. It builds the automation thread with the lambda opening directly inside the thread constructor's parenthesis, and the body hangs off that line. The lambda seeds a juce::Random with 5 and, while running is true, picks one of the first 18 parameters and sets a random value on it. This is probably what the configured formatter flags: it wants no space before brace initializers, and it wants a lambda argument broken onto its own line after the opening parenthesis, with the capture list, braces and body indented beneath it.

The fix is whitespace and layout only. The capture mode, seed, loop condition, parameter index range and setValueNotifyingHost call stay exactly as they are, so the test's behaviour and what it pins down do not change. I am not restructuring the code by hand, for example by naming the lambda separately. That would drift from what the formatter produces and could be reformatted again. Other files likely get the same treatment from the same formatting run.